The user voices never sound. A Tom/User pad with its switch set to User goes silent: the note is dropped, nothing renders, and the slot never reports as sounding. The dedicated User pads do nothing at all. These pads should play their user voice. Tom/User pads should follow their switch, and a user's voices should share one filter LFO when "Filter LFO Mode" is off. Changing a switch or resetting must never leave a stale tom or user voice ringing. Right now a whole family of pads in the kit is dead.

Today `Engine::triggerPad` sends a `TomOrUser` pad to `triggerTom`. That function checks `isUserMode` on the pad's index within its kind and returns early when the switch is on, so in user mode the note is thrown away. `renderDrumSlots` skips the slot in the same way. `isSlotSounding` returns false, and `resetVoice` only kills the tom voice when the switch is off. `PadKind::User` has no case in any of these switches, so it falls into the default branch and stays silent. The engine has no user voices to route to, which is the whole reason the pads are dead.

I'll add a `drums::UserVoice` array sized `2 * kInstances`, like the other kinds, plus an `isUserSlot(slot)` predicate. It is true for `PadKind::User`, and for `TomOrUser` when `tomUserSwitch[slot - kFirstTomUserSlot]` is on. I'll also add `isUserSounding(slot)`. Trigger, render and sounding then share one rule: `TomOrUser` goes to `userVoices` or `tomVoices` by that predicate, and `User` always goes to `userVoices`. I'd rather have one predicate keyed by slot than keep `isUserMode(index)` and add a second test for the User kind. The old form mixed slot and index, and was easy to apply to the wrong number. `triggerTom` becomes a plain `triggerSynthVoice` call, so I'll remove it. Because `isUserSlot` is used by trigger, render, sounding and the LFO update, the switch state means the same thing everywhere.

Reset needs care. If the switch flips while a note rings, the voice that was started belongs to the other pool from the one the predicate now picks. So for `TomOrUser`, `resetVoice` kills both the tom and the user voice at that index, whatever the switch says. `clearVoiceActiveFlags` must also stop every user voice. `setupAllVoices` must set each user voice up with the sine tables and `init` each LFO at the sample rate. If it doesn't, the first user note after a rate change runs on stale state.

The shared filter LFO is the other piece. When "Filter LFO Mode" is off, both voices of a user should read one LFO instead of each keeping its own. I'll keep one `dsp::Lfo` per user instance in the engine and hand a pointer to it through a new `userLfo` field on `VoiceContext`. `bindVoiceContexts` sets it only for slots at or above `param::kFirstTomUserSlot` and leaves it null everywhere else. `updateVoiceLfos` is empty today, so it will call a new `updateUserLfos`. That function sets the rate from voice 0's context and takes an output while the slot's note is active and it is a user slot. Otherwise it only advances the phase. This keeps the LFO moving between notes, so it does not restart from the same point on every hit.

Two edge cases worry me. The first is the indexing: `userLfos` is indexed by `c.instance` in binding but by `slot - kFirstTomUserSlot` in the update. Those only agree if a user slot's instance number equals its offset from the first Tom/User slot. I need to confirm that against the pad tables for both the Tom/User slots and the User slots. The second is whether the `tomUserSwitch` lookup by `slot - kFirstTomUserSlot` matches the old lookup by `kIndexInKindOfPad` for every Tom/User slot. It probably does, but I'll check.

For tests, I want to pin down the following. A Tom/User pad in user mode starts and renders a user voice and reports sounding. A User pad does the same. Flipping the switch mid-note leaves nothing ringing after a reset. The existing tom test reads `getTomVoice(1, 0)` after a note. With the pools now separate, it shouldn't assume which of the two voices took the note, so it should look the voice up through `getSlotNoteState(10).lastVoice`. I'll also make sure the shared LFO keeps advancing while its slot is idle.